The link watcher works out which parameters are band parameters, and which band and channel group each belongs to, by matching host-visible names against prefixes and " LF "-style substrings. That breaks as soon as names change or get truncated. Each parameter row should carry this information itself: its place in the band block, and, for min/max pairs, which end it is and where its partner sits. Tests should check that these match the published names.

Today a Row records only `band` and `group`, both 0 for non-band rows. So a band row in group 0, band 0 looks exactly like a global row. Code that needs to know "is this a band row, and which one in the block" falls back on names. `LinkWatcher` tests prefixes with `isBandName`, finds the band with `bandOfName` (padded with blanks so " MF " doesn't match " HMF "), and names are cut to 25 characters. Min/max pairing is only implied, by a " Min" row followed by a " Max" row. I'll add an optional `bandRow`, empty for non-band rows, so there is no ambiguity with index 0. I'll also add a `RangeEnd` enum (none, minimum, maximum) and a `partner` host index. The enum is clearer than a bool or a sentinel index.

The builder has to fill these from `Table::minMaxPairs` and `band_row_index`. The plain `place` path sets nullopt, none and 0. `LinkWatcher` can then index the table rows by parameter order. It should probably be checked that the host parameter order really matches the table. The test should pin these points: every " Min"/" Max" id has the matching `rangeEnd` and no other row does; partners point at each other, and the max directly follows its min with the same start, end and skew; every band row's `bandRow` matches its block position; and input gain and detection have none.